Several parts of the card table's screens are drawn wrongly or are not checked at all. The score sheet is not framed like the message windows. The rules pages' background does not match the table's panels, and the panels should be sparse light grey dots on black so that text, boxes and buttons stand out.

The regression tests should pin down the following:
- the corrected score sheet frame;
- the shared panel pattern;
- the game number prompt's per-cell boxes;
- the cut card showing a blank face;
- the hand sort cycling through three orders;
- the settings file written on first run only after the title window's OK, with default contents.

The existing score sheet test only samples two pixels, at (90, 80) and (372, 150). Those pass whether or not the sheet sits in the message-window frame. I want the score sheet framed as the message windows are: a light grey pattern rectangle from (95, 90) to (380, 240), with the white sheet from (100, 100) to (375, 230) inside it. So I sample (374, 228), which should now be white, a grey pattern pixel at (95, 235), and black at (375, 235). I also compare the whole box at (90, 80)–(388, 250) against the "score_shown.png" snapshot, so that both snapshots of the sheet must agree.

The panel pattern changes from mostly light grey with sparse black dots to sparse light grey dots on black. The rules pages should draw their background with that same pattern area rather than their own fill. This breaks the current rules assertion, which counts light grey across every row and expects more than 1000 pixels. With dots on the background, that count would include pattern pixels, not just text. The dots fall on every other row, so I count grey only on even rows, where the background is black, and lower the floor to 500. To pin the pattern itself, I take a text-free strip of page 1, x 140 to 300 and y 300 to 316. Every pixel there must be a dot or black, and the dots must be exactly one eighth of 160 × 16. Finally, I compare a patch of the top panel at (472, 20)–(490, 110) with the table snapshot, which ties the two screens to one pattern.

kLightGrey is now needed near the top of the file, so it moves up beside kWhite and kBlack. The options section keeps only kBlue. Otherwise the name would be declared twice.

The game number prompt should give each cell its own 13 by 16 box, with cells 13 pixels apart. I check the shared edges: 423 and 424 are both black, the last box ends at 553, and 554 is not black. Those bounds catch both a single long box and an off-by-one in the spacing. In the same test, the cut card must show a blank face with pips and no back bleeding through. A strict pixel match would be brittle against pip placement, so I only require that more than three quarters of the 71 × 81 area from (135, 135) to (205, 215) is white.

Sorting gets its own test using a sort.txt script and snapshots sort1 to sort4. The deal lays the hand out in strength order. Each step must change the hand region. The third step must match the dealt hand, and the fourth must match the first, which proves the cycle has exactly three orders.

The first-run test removes zank.usr and runs a script that stops at the title window. The file must not exist yet. I sample the title window's inset black rectangles at 3 and 5 pixels in, and the right edge at 515. A second run that quits must then leave a file of exactly kSettingsSize bytes. That file should decode to the default names and human seat, goal 100 and music on. I decode through decode_settings so the test follows the real layout rather than raw byte offsets.